The tests that share byte-string helpers each keep their own copy of a loopback-address helper, and the hex helpers sit in the protocol test folder, where other test folders cannot easily share them. The slot-values test that sends a wrong-slot reply, a short reply and the right one depends on sleeps between sends. I want one shared helper set and a test that does not rely on timing.

This file defines its own `Loopback(int)` and includes the hex helpers from the protocol test folder. Other test files carry their own `Loopback`, `Bytes` or `Frame` definitions with slightly different parameter types. I will point the include at the shared support header, which is header-only so any test folder can use it, and pull `Loopback` in with a using-declaration. The calls here pass small ints such as 51 or 53. They should resolve to the one-argument overload, but I still need to check that they do not clash with the three-byte form.

RepliesForAnotherSlotOrTooShortAreDropped sends three replies: one for slot 3, a short one for slot 2, then the right one. It sleeps 15 ms after each send. That makes the test depend on timing, because on a stream the peer can merge or split the pieces whatever the sleeps do. It is better to send all three as one buffer, built from adjacent literals passed to `Hex`. Then the reader has to find the slot-2 reply among the bytes every time, and `ReadIOSlotValues` should still return 0. Adjacent literals join with no space between them, so `Hex` must take digits in pairs and not care about spacing. I still need to confirm that. The test pins down that the wrong-slot reply and the too-short reply are both skipped when they arrive in the same chunk as the right one.